The single-instance frame test assumes another process holds the instance lock when it flocks the literal path passed as the lock name. The data library now keeps its lock in a per-user file derived from that name. So the test's holder locks the wrong file and no longer simulates a competing instance. The test should lock the file the library actually uses.

In the "another process holds a lock" part of this test, I build a name under RUNNING_APP_LOCK_PATH and start a child shell that opens it on fd 9, flocks it, and sleeps. I wait until `flock -n` on that same path exits with status 1, then expect QELFrame::RunSingleInstance with that name to return 0 without running the body. The data library now maps the name to a per-user lock file, so flocking the raw name no longer blocks the instance. I ask the library for the real file through LibQELData::UserLockFile(held), with its header SingleInstanceLock.h included. I don't recompute the path in the test, because then the test would have to track the library's layout.

I assert that the returned path is not empty before using it. An empty string would make the child and the removal act on nothing, and the test could pass or fail for the wrong reason. The removal, the holder command and the `flock -n` readiness check all move to heldFile. RunSingleInstance still gets the logical name `held`. That way the test covers the whole chain from name to file to lock. The first half, where no one holds the lock, probably needs no change.